The test sources do not follow the project's automatic formatting. Argument lists, data-table rows and stream chains are wrapped and aligned by hand, so running the formatter over the tree rewrites many test files and buries real changes in whitespace noise. The tests should be brought into the shape the formatter produces, so that a later formatting run leaves them untouched and reviews show only meaningful edits. Nothing the tests check or how they behave should change.

In this file the key-handling data rows and the two places that launch the packer through `QProcess::start` are laid out by hand. The `QStringLiteral` argument lists are broken across two lines with a hand-aligned continuation. The rows that build the key with `blanks + "\n"` and `blanks + "\r\n"` keep the expected value on the same line. The formatter probably puts these differently. It joins the braced argument list onto one line, and in those two rows it moves the trailing `<< blanks` onto its own line, aligned under the first `<<`. The other test files need the same pass, because they have the same kinds of hand-wrapped lists, hand-aligned trailing comments and continuation indents.

I take the formatter's output as it comes, even where it looks odd, such as the lone `<< blanks`. Adjusting it by hand or wrapping regions in format-off markers would only be undone by the next run, or would leave exceptions scattered through the tree. Whitespace between C++ tokens does not change meaning, so none of the data rows, process arguments or expected outputs change.

The edge case to watch is adjacent string literals. In other files, a hex escape such as `"\x9C"` is deliberately closed before the letters that follow. Merging the two literals would not make the escape swallow those letters, since `u` is not a hex digit, yet they stay separate tokens even if the formatter splits them across lines. The long source literal in this file contains escapes like `\xC3\xA9`, and it must stay byte-for-byte the same. There is no new behaviour to test. The check is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged.